When a SuperRack conversion is refused because of the template given with --template, the message plan and convert print does not say it comes from the template option or name the file. It reads like any other writer failure, so the user cannot tell whether the source session, the output or the template is at fault. Refusals caused by the template file itself should be reported as being about --template and the path given. Refusals about the session or the temporary folder should stay as they are. Other writers are getting the same treatment, and SuperRack should match them.

Today buildSuperRackSession reports every refusal through failWith, which sets the error text and clears the notes. The caller cannot tell a template-specific refusal from any other. All of these go through that single path: a template that is not completely readable, one that changed while it was being copied, a schema that is not host-shaped, one that is not a SuperRack Performer save, and one that fails preflight. The one distinction that already exists is temporaryFolderFault, used when the copy itself fails for a local reason. superRackSteps copies that flag and the notes into its own result. Apart from the error text and the noted fields, nothing else is carried through. The front end now has writerRefusal, which prefixes "--template: " and names the file when result.refusedPath is RefusedPath::templateFile. So SuperRack only needs to set that field at the right moments and pass it up.

I will add a small wrapper next to failWith, a lambda templateRefused. It sets result.refusedPath to templateFile and then delegates to failWith, so the message text and the note clearing stay exactly as they are. I prefer this to setting the field after the fact in superRackSteps by looking at the message text. Matching strings would be fragile. It would also mark template refusals that cannot be known there, such as preflight failures, whose wording comes from deeper code.

The hard part is deciding which failures count as the template's own. A refusal text from copyDatabase is the template's, because the file could not be read whole. A copy failure with no refusal stays a temporary-folder fault. A fingerprint mismatch after the copy is the template's. So is checkHostShapedSchema failing on the copy. An open failure on the copy ("sqlite open output failed") stays general, because the copy lives in our own working area. An incomplete read or a wrong sourceApp belongs to the template. Preflight failures are described as "SuperRack template preflight failed", and they concern what every session written into the template needs. They are template refusals no matter which session is being converted, so preflightFailed routes through templateRefused. Later failures that depend on the source session must not be marked this way. I'll leave everything past preflight on failWith.

In superRackSteps I also need to copy built.refusedPath into result, alongside temporaryFolderFault. Otherwise the marker never reaches writerRefusal. I should still check that the WriteResult used by buildSuperRackSession has refusedPath, defaulting to none. The other writers use it the same way, so it probably does.

Tests should use a template that is not a Performer save, one with a trigger, and one whose required tables are missing for preflight. In each case the plan and convert output should start with "--template:" and name the path. A failure that has nothing to do with the template should keep its old message and leave refusedPath as none. So should a temporary-folder copy failure, which must still keep its temporaryFolder issue code.